Each UI page test in the suite carries its own copy of the same scaffolding: a temporary test home, scripted dialogs, the main form, lookups of controls by name, button presses, paths inside the home, reading the log panel, reading list cells and clicking list rows. The copies are drifting apart, which makes the tests harder to read and to maintain. The watch folder page test must also follow the check interval, which now belongs to the watch folder list rather than the session or each entry. The tests should share one scaffold and keep checking the same behaviour.

Today the watch folder page test declares its own temporary directory, scripted dialogs and form. It defines a templated Find over Control, a Press over Click, and Session, Path, Cell and LogLines helpers. Its ClickRow clicks the centre of column 1 in the wanted row and then processes events, because the list handles a click on the event loop's next turn. Its init builds the test home with NewTestHome("caplin-wf") and resets the dialogs, and its cleanup resets the form and then the directory. The batch, playlist check, dialogs and pages layout tests repeat almost all of this, each with small differences. Path takes a std::string in one test, a const char* in another and a QString in a third, and the playlist test keeps its own row click.

I want one shared base in a support header that owns the directory, the dialogs and the form. It gives starting and ending the home, Find, Press, Session, Path, reading a list cell by control name, clicking a list row by control name, and the log lines. Each test class inherits it privately next to QObject. That keeps the helpers out of the Qt test slots and away from anything outside the class. A plain helper object held as a member would also work, but every call site would then need a prefix. These tests read best with bare Find, Press and Path, as they have until now.

The page-specific pieces stay in each test. In the watch folder test that means Page, Panel, List, Items, Messages, ShowForm and Cell, which becomes a thin call on the shared cell reader with "lvWatchFolder". ClickRow still queues the yes/no answer on dialogs_ first and then hands the click to the shared row click. The playlist test keeps its false argument for the home, so the start call has to take that flag. The dialogs and pages layout tests never set the shared form, so ending the home must cope with a null form. The pages layout test has its own static Session(form). I need to check that it still resolves as intended next to the inherited Session().

The interval change is separate but touches the same file. The check interval now lives on WatchFolderList as WatchFolderCheckIntervalMS, and an item no longer keeps a CheckIntervalMS of its own. Starting an item takes the interval as an argument. The tests that shorten the interval for speed, set to 50 or 100, must set it on the list. The registry load test must read 50 from the list. The direct Start call in the arm test passes kMinCheckIntervalMS, and the test still expects that start to succeed before arming. The per-item interval assertions go, and so does setting 700 in the add-order test, since nothing on an item is left to compare against.

The log line parsing, which keeps the part after " - " and skips empty lines, has to behave exactly as the copies did. Otherwise the trace and log comparisons shift. The row click must still aim at column 1 and still process events afterwards.

The existing tests are the check. Every page test should pass unchanged against the shared base. The watch folder tests should still show the list as the single place that sets and loads the check interval, including the value 50 read back from the registry.